The panel program (the window that drives the card) cannot be reached from the network, and it says nothing to the fleet's broker. The headless tools can already be scripted and can report, but anyone who wants the panel open on a bench loses both. I want an option, --listen [ADDR:]PORT, that serves the card to SCPI clients while the window shows what they do. Without an address it should use loopback, and with port 0 it should pick a free port and name it on standard error. I also want the usual fleet options (--mqtt, --bench-id) so the panel reports to the broker the way the self-test does.

Today main in the panel program sets up its parser with the scope, record, force and start options. It parses the command line, rejects positional arguments and --force without --record, checks for a display, and opens PanelApplication. After that it only reports the binding and handles --scope and --record. Nothing lets a network client or the fleet broker see this panel. PanelApplication is gaining serve() and report(), which share one ServerAttachment made lazily by instrument(). So the job here is to expose those through the command line and call them at the right time.

I add a --listen option that takes [ADDR:]PORT, and I construct FleetOptions on the parser right after CommandLine, the same way the self-test does. Every usage problem should fail before we touch the display. So I read the fleet options and parse the listen address straight after the existing --force check. Each problem goes to CommandLine::usageError: the fleet problem text as it comes, and a listen problem prefixed with "--listen: ". I pass true as the second argument to parseListenAddress. I take that as the flag that allows port 0, but that needs a check against its definition. Once the listen address is valid I keep it in an optional, so the later code only has to ask whether it is present.

Serving and reporting only make sense after panel.open() succeeds, because serve() refuses with "the panel is not open" until then and report() does nothing. So both calls come after reportBound. A refused listen is a real failure. I write "cannot listen on" followed by the value the user gave and the reason, then return FailureStatus. Carrying on without a port the user asked for would fool whatever script is waiting on it. On success I write "listening on" with the actual address from panel.server()->server().listening(), which matters when the port was 0. The fleet report comes after serving, and both share the instrument through instrument(). Teardown order is PanelApplication's concern: it closes the window, then the fleet, then the server. I also move the QtFormWindow include into sorted order and add ServerAttachment.h, because server() returns that type and I call through it.

Tests should cover these points. A bad --listen value fails with a usage error before any display check. A bad fleet option fails the same way. --listen 0 prints a concrete listening address. A port that is already taken gives "cannot listen on …" and the failure status. With --mqtt set, the panel publishes online status while it is open and offline status when it closes.